The configuration-window tests carry their own file plumbing: a private helper writes the printer ini file and another reads it back, repeating open/write/read code that other test suites also write by hand. The same suite also holds a check that only runs when a real CUPS server with a PDF queue is present, and otherwise skips. That check exercises the host's printer list rather than the window. I want these tests to read and write fixture files the same way as the rest of the suite, and to stay focused on the form's behaviour, independent of the machine they run on.

Right now the fixture has a `writeIni` member that opens `iniPath()` for writing under a QVERIFY and writes the bytes. It also has `ini()`, which returns the file's contents, or `kNoFile` when the file cannot be opened. The Sqlite tests do the same open, verify and write dance inline for their fake `.mdb` text file. There is a shared support header for file helpers, with `putBytes` and `fileBytes`, and I want both suites to use it. The constructor can then verify `putBytes(iniPath(), ini)` directly, and `writeIni` goes away.

For `ini()`, the old code treated a failure to open as "no file". I'll make that explicit: return `kNoFile` when `QFile::exists(iniPath())` is false, and `fileBytes` otherwise. Tests that check the window never created the ini keep getting the sentinel. A file that exists but is unreadable now reaches `fileBytes` and no longer quietly maps to `kNoFile`. I should check how `fileBytes` reports that, but for these tests, which own the temp folder, it shouldn't come up. QVERIFY inside the constructor is fine, since it returns void just as `writeIni` did.

The `systemPrinters` slot asks `SystemInfo().printerNames()` for the queue named in `VELMORA_CUPS_QUEUE`, and skips when that variable is unset. It doesn't touch `frmConfiguracion` at all. The fixture already feeds the window a fake list through `services.system.printersToList`, so the real printer enumeration is a different concern. Nothing here uses `QPrinterInfo`, so that include goes too. Whether an equivalent check should live with the system-services tests, and whether the CUPS setup in the test script still has a consumer, needs a look.

Behaviour has to stay the same. Every existing case that seeds an ini or inspects the saved one should pass unchanged. That covers `salir`, `typing` and the rest, including the case where no ini is supposed to exist afterwards, which depends on `ini()` still returning `kNoFile`.